The Anderko water model has no ideal-gas part today, so its state functions lack the temperature contribution of the components' standard-state data. A model whose system code was refused has no components, yet it still accepts state calculations and gives meaningless results without any warning. Wanted: the model carries the components' standard ideal gas. Every state asked of a refused model fails with errorflag 1 and a message on standard error, reported once per state.

Right now Anderko builds three interactions (Boublik, Dipole, AnderkoDispersion) and sets ideal to nullptr. The hard-sphere term carries the -ln V, but nothing supplies the temperature part of the ideal gas. I'll give it a Standard ideal part and read each component's standard-state data when setSystemCode fills molar_mass. The salts have no such data, so the state functions of a fluid that holds them will fail. The header comment must say that and stop claiming there is no ideal-gas part. When setSystemCode refuses a code because it is unknown, lacks dispersion parameters or lacks interaction parameters, component_count stays 0. The calculate_* calls inherited from the base then run on an empty model.

I'll override calculate_molar_volume, calculate_pressure, calculate_state_functions and calculate_fugacities, and send each through a private refusesState(). It returns false when there are components. Otherwise it sets errorflag to 1 and prints a message. To report once per state and not once per call, I'll keep the T, V, P of the last state reported, starting as NAN so the first comparison never matches. That needs <cmath>. I'll probably compare the stored values exactly against the current ones, much as LK_EOS's stateFromSearch compares the solved T and V. Tests should check that a refused code gives errorflag 1 from all four calls. The message should appear once when the same state is asked for twice and again for a new state. A valid water system should still compute.